Several test files and an export switch have lines much longer than the project's usual column limit, and some statements are packed onto one line: single-line case bodies, one-line if/else, one-line loop bodies. This makes the code hard to read and review, and an automated formatter check would flag it. The wanted result is code formatted consistently to the column limit, with no change in behaviour.

In this test file, two calls in MissingFolderFailsToOpen pass long expected error strings to TestHost().LoggedError, and the INSTANTIATE_TEST_SUITE_P for InterruptedWriteTest lists two WriterCase values on one line. All three run past the limit the rest of the file keeps to. The same issue turns up across the project: SNDAN MQ builder chains, packed switch cases in ExportDocumentData, one-line if/else around EXPECT macros, and long string literals in the bad-input tests. The cleanest fix is to let the formatter rewrap everything the same way rather than hand-edit each spot. For a wrapped call, the argument moves to a continuation line indented four spaces. In the instantiation, each WriterCase goes on its own aligned line, matching how the later cases in the list are already laid out.

The main risk is changing meaning. Log messages must stay byte-identical because LoggedError compares text. Where a literal is split, as with the text-partials sample in the bad-input test, the pieces have to concatenate back to exactly the same string. The if/else around EXPECT macros has to keep the same branch structure. I expect no new tests; the existing suites should pass unchanged, and that is the check.